The scan command can export empty-file listings as paths, text, csv, html or xml, but not as an Excel spreadsheet, even though the window can save one. Users who want a workbook have to open the GUI. The scan command should accept xlsx as a format, write a workbook to a file named with -o, and give a clear usage error when no file is given.

Right now ParseScanArguments accepts only paths, text, csv, html and xml. Anything else gets the "unknown format" error. The help text lists those same five. A workbook is binary and is written with a path, not streamed, so piping it to standard output makes little sense. I'll add xlsx to the accepted formats and refuse it up front with "the xlsx format needs -o FILE" when the output is empty. That check belongs right after the format check and before the sort-field check. This way the user gets a usage error early, rather than the run failing later while writing. The help lines for --format and --output should mention xlsx and that it needs a file.

In RunScanCommand, xlsx has to build the same TFileInfo document that xml builds, through InitDocument and GatherInfo. It then calls SaveSpreadsheet on the output path instead of writing to a sink. A test should check four things. A bare -f xlsx exits with status 2, shows the exact message and prints nothing. With -o, nothing goes to standard output. The workbook holds the title row, the header and one row per empty file, and the help output names xlsx.